The lookup tests for the manager each build their own list of servers whose names are never answered. Four tests contain the same few lines to do this: a loop over `unanswered_entry`, then a prefix added to each address so that no other test sees those names being looked up or remembered as failed. The two fastest-server search tests also repeat the same steps to select "far0", turn auto-select on and save. I want that setup written once, with the reason for the per-test prefixes stated in one place, and the tests left to say only what is particular to them.

Today `FlagsComeAsAnswersComeBesideNamesThatHang`, `TheFastestServerSearchEndsWithinItsLimit`, `AConnectDuringTestAllEndsWithinTheSearchsLimit` and `RemovedServersAreNotLookedUpAndANewServerDoesNotWaitForThem` each contain their own loop. Each loop calls `unanswered_entry(i)`, puts a prefix in front of the address and pushes the entry onto a vector. The counts differ (10, 100, 200, 96) and so do the prefixes: "flags-", "r<round>-", "joined<round>-" and "removed-". The shape is the same in all four. The reason for the prefixes is written down in two places, and each copy gives only half of it. The flags test says other tests must find these names neither running nor remembered. The search test says a remembered failure would end the search early. These are the same reason.

I will add a free function next to `unanswered_entry` that takes a count and a prefix and returns the vector. Its comment will give both halves of the reason together: a test or a case owns its names, so no other test finds them being looked up or remembers them failed. It stays a free function and does not go on the fixture, because it needs no state, just as `unanswered_entry` and `named_entry` need none. I considered giving `unanswered_entry` a prefix parameter. I rejected it because the callers want the whole vector, and the removed-servers test reads the ids back from it afterwards.

The two search tests also share a three-step save: `profiles_with(servers, "far0")`, set `auto_select = true`, then `save(home.profiles_file())`. That step does need the fixture, because it uses `home`. So it becomes a protected member on `ManagerLookups` that returns the `Result<void>` from `save`. The callers can then keep `ASSERT_TRUE` around the call, and a failure still stops the case where it happens. The flags test and the removed-servers test select a server without auto-select ("lit" and "far0"), so they keep their own `profiles_with(...).save(...)` calls.

The removed-servers test collects ids while it builds the list, inside the loop. With the helper, I build the vector first and then copy the ids out in a short loop, before the vector is moved into `profiles_with`. The order matters: reading ids from the moved-from vector would give nothing, and the test would then remove nothing. The names produced must not change. `unanswered_entry(i)` makes "far<i>", and the helper only adds the prefix in front, exactly as the inline code does. Every case in the search tests still builds its prefix from `round`, so a name remembered as failed in one case cannot end the search early in another.

The loopback "fast" server is still added after the unanswered ones when `c.one_answers` is set, and "far0" stays the selected server. Only the construction moves into the helpers, so the assertions, time limits and notify recording stay as they are.

This is a pure refactor, so no new test is needed. The tests that exist are the check. They must still pass, and the search cases must still take their time from the limit and not from names remembered as failed. If a prefix were dropped by mistake, the second case would probably end early and show it. The lookup counts in the removed-servers test, measured from `unanswered_lookups()`, should also stay the same.